On Windows, starting an external program from the app fails outright when that program's manifest asks for administrator rights. An update tool is the typical case. Nothing appears: no elevation prompt, no error. If you double-click the same tool in Explorer, you get the consent prompt and it runs. The app should start programs the way Explorer does, so an elevated tool shows its prompt and then runs. The app should still wait for the program up to the time limit and collect its exit code. Hidden-window behaviour should also be kept.

Start_Program on Windows builds one command line. It quotes the program path and every argument through Append_Quoted, fills a STARTUPINFOW with the show-window flag, and calls CreateProcessW. After that it closes the thread handle and polls the process handle until it exits or the deadline passes, then closes the process handle. CreateProcessW cannot elevate. When the target's manifest demands administrator rights, the call simply fails. The function then returns a Program_Run with started false, and the caller sees nothing useful. That matches the report: the update tool never comes up.

I'll switch to ShellExecuteExW with the default verb, which is what Explorer uses. That path runs the consent prompt for a manifest that requires elevation. I considered keeping CreateProcessW and retrying with the "runas" verb on failure. That would mean two launch paths and special handling of the elevation error. It would also force the prompt even for tools that only want it conditionally. The default verb lets the manifest decide. ShellExecuteExW takes the file and the parameters separately, so Append_Quoted now only builds the argument string. The program path goes in as lpFile, and lpParameters stays null when there are no arguments. nShow carries the hidden flag, replacing the STARTUPINFOW setup. I need SEE_MASK_NOCLOSEPROCESS to get a process handle to wait on. I add SEE_MASK_NOASYNC because we may return quickly and the shell should finish its work first. I add SEE_MASK_FLAG_NO_UI so the shell shows no error dialog of its own; a failure is just reported as not started, as before.

There is an edge case CreateProcess never had. ShellExecuteExW can succeed yet return a null hProcess when the file is handed to a program that is already running, for example a document rather than an executable. In that case I mark the run as started and return without waiting. There is no handle to close and no exit code. The wait loop otherwise stays the same, reading from info.hProcess. Only one handle comes back, so the thread-handle close goes away. While I'm here, the Sleep call should use Poll_Interval instead of a bare 10, so the constant is actually the poll interval.

The local Wide helper duplicates a UTF-8-to-UTF-16 conversion that the file_io module now exports as Utf8_To_Wide. I'll include common/file_io.h and use that, and drop the local copy. shellapi.h is needed for ShellExecuteExW and SHELLEXECUTEINFOW. The non-Windows branch is untouched.

A test should pin down several things. A plain console program started through this path still reports started, ended, and its real exit code within the limit. The hidden flag still works. A missing program returns started false without any dialog. Arguments containing spaces and quotes reach the child unchanged now that they travel through lpParameters. The elevation prompt itself can't reasonably be automated, so that part probably needs a manual check with a tool whose manifest requires administrator rights.